With shuffle on, a master playlist that has only one good song among many bad ones is wrongly judged to have failed a whole pass, and that can let the station end itself. A run of failures that spans two reshuffled passes should not count as a whole failed pass. A pass in which every song really fails must still be caught.

Today failedWholePass compares m_failuresInRow with the entry count (at least one). In list order that is sound, because that many failures in a row must cover each entry once. Shuffled, each pass gets an order of its own. The good song can come first in one pass and last in the next, so the failures between them can be up to twice the bad entries, while the good song still played in each pass. With one good song and N−1 bad ones, a run can reach 2N−2 without any whole pass failing. The threshold for shuffle therefore has to be 2N−1, which is the shortest run sure to hold one whole pass. Unshuffled lists keep the old threshold.

The header comment on failedWholePass needs the same rule. givenUp relies on failedWholePass, so lists other than the master are probably affected too; that still needs a look. A test should shuffle a master of one good song and about twenty bad ones over many passes. It should check that songFailed never reports a failed pass, and that the longest run reached at least the entry count, so runs crossing a pass boundary were really tested. Then, once every song fails, a failed pass must still be reported within 2N failures.